The kept backup times come out of two code paths: the cached file in the cache directory, and a fresh read of the profiles when no valid cache exists. The two paths build the result in different ways, so the times list and the newest-entry digest may not match depending on which path ran. Callers that compare these values across runs can then see a change when nothing changed. Both paths should give the same order of times and the same newest digest for the same profiles.

Today `keepBackupTimes` writes the cache by running `BackupHistory::newestFirst` over the profiles it receives. It writes the digest of the first backup's entries after `kNewest`, then one line per backup holding `createdAt` in milliseconds. The fallback in `keptBackups`, which runs when `keptBackupTimes` finds nothing usable, does its own version of this. It takes `backups()`, digests `list.first().entries` and appends each `createdAt`. Whether `backups()` returns the same set in the same newest-first order as `newestFirst(profiles)` needs a look. If it does not, the fallback picks a different "newest" and orders the times differently from what the cache would hold. The result then depends on whether the cache was warm.

I want a single helper in the anonymous namespace that takes a profile list and returns a `BackupTimes`: the times in newest-first order plus the digest of the newest backup, or an empty digest when there are no backups. The fallback calls it with `userProfiles()`, which is probably the same source the cache writer is fed from. The writer calls it too and only serialises the result, prefixing `kNewest` and converting each time to msecs. I prefer this over only patching the fallback to sort, because a separate copy of the logic drifts again. Sharing it makes the cached and the fresh paths agree by construction. While in the file, I drop a stray double blank line after `readProfilesAhead`.

A test should pin down a few things. With no usable cache, `keptBackups` returns the same times and digest that a cache written from the same profiles would yield. With profiles stored out of order, the times come back newest first. With no backups, the times list is empty and the digest is an empty byte array.